The autopilot writes its input words with its own private copies of the key bit values: up, left, right and the two lean keys. The rest of the game already has shared names for these bits. If either set changes, the two drift apart and recorded demos quietly steer wrong. I want the autopilot to use the shared input vocabulary and keep exactly its current driving. Its comments are also stale: the header says it steers racer 0, though it serves any human racer. The tuning constants and lookahead need accurate explanations too.

Today AutopilotWord builds its result from local defines: AUTOPILOT_UP, AUTOPILOT_LEFT, AUTOPILOT_RIGHT and the two lean bits, with AUTOPILOT_BRAKE as both lean bits together. It returns up whenever it cannot drive: no player, fewer than two waypoints, a racer index outside AUTOPILOT_RACERS, or the intro countdown still running. Otherwise it measures how far off the heading the steering point is, through the cross term s and the dot term c. It brakes for a hairpin at speed, turns when outside the deadband, and adds the matching lean when the turn is sharp and it is not braking. The state lives per racer in s_pilot, so the header line about racer 0 is out of date.

The trouble is that these bit values are a second source of truth. The demo generator feeds the autopilot's words to the playback path just before the playback reads them. If the shared input definitions ever move a bit, the autopilot keeps writing the old layout and the recorded demo drives badly, and nothing flags it. So I'll include input/input_words.h and use INPUT_UP, INPUT_LEFT, INPUT_RIGHT, INPUT_KEY7 and INPUT_KEY8 directly. I still have to confirm that KEY7 and KEY8 are the lean-left and lean-right keys with the same bits as the old 0x0008 and 0x0080. I'll keep AUTOPILOT_BRAKE as a named pair, KEY7 | KEY8, because "both lean keys brake" is the idea the code relies on. The separate lean defines go, since naming them again would just repeat the shared header.

While I'm in the word-building code, the hairpin branch is longer than it needs to be. It starts from zero, ORs up in two of three cases and ORs brake in the third. That is the same as starting from INPUT_UP and replacing it with the brake pair when the point is behind or more than 45 degrees off (mag > c) and forwardSpeed exceeds AUTOPILOT_CORNER_SPEED. The steering part afterwards only ORs in more bits, so the result is unchanged.

One thing I'll keep exactly is the brake test on the lean. The check `!(word & AUTOPILOT_BRAKE)` is true only when neither lean bit is set, and that holds because braking assigns both bits at once. So a braking tick still gets a turn bit but no extra lean, as before. I'll leave the return paths for missing players, short routes and countdown alone apart from the rename.

The comments need fixing to match the code. The file header should say it steers a human racer, slows for hairpins and recovers when knocked off or stuck. The lost constants mean that after AUTOPILOT_LOST_TICKS without passing a line, it searches from AUTOPILOT_SEARCH_BACK lines behind to AUTOPILOT_SEARCH_AHEAD ahead for the nearest one. The crawl constants mean a forward speed under AUTOPILOT_CRAWL_SPEED for AUTOPILOT_CRAWL_TICKS, followed by AUTOPILOT_RECOVER_TICKS spent heading for the next line's middle. AUTOPILOT_CORNER_SPEED is the speed above which a point more than 45 degrees off gets braked for. The lookahead comment currently counts from the line just passed. It should count from the next line to pass, which matches how a.waypoint advances once its line is crossed.

For testing, the strongest check is that demo generation produces byte-identical words before and after. Failing that, I'd feed a fixed player state through AutopilotWord in a few cases and compare the words: straight ahead, slow hairpin, fast hairpin (brake plus a turn, no lean), sharp turn below corner speed (turn plus lean), and countdown (plain up). The replay header refactor in the other files is separate, and I won't mix it into this reasoning beyond confirming the demo generator still builds.